Saving a signal data file rewrites it key by key, and nothing shows how that behaves when the file is large. A saved window file can carry many keys that another program wrote into the same section. The file-reading benchmarks only cover price exports and a network settings file, so a slow read or save of a big signal file goes unnoticed. The benchmarks should also read a signal data file of about 10 MB and save a record back into it. That keeps the cost of both steps visible and guards against regressions.

The benchmark file times a 25 000 and a 100 000 bar Metatrader export, the peak memory of a 4 million bar export, and the reading of a 120-120 network settings file. Each file is written once into the temporary folder through WriteTextFileExclusive. Signal data files are not measured at all. The INI layer now gets a batch write, ChangeValues, which sets every key of a section in one pass over the text instead of one ChangeValue per key. The case where this matters is a large file. I want a benchmark that shows it, and one that keeps it from sliding back.

I build the file in code, not from a fixture, so it needs nothing on disk. It is a [Main] section holding the keys a saved window has: ten Val_1_ keys, fifty-one SumSignal keys, TimeFrame=3 and NotCalculated=0. After those I add Extra keys with 40-character values until the text reaches 10 * 1024 * 1024 bytes. Those extra keys stand for someone else's data in the same section. A per-key rewrite has to scan and copy them once for every key it writes, and a single pass copies them once.

There are two benchmarks, both in milliseconds like the others. BM_ReadLargeSignalFile writes the file once and calls ReadSignalFile on each iteration. If TimeFrame does not come back as 3, it calls SkipWithError, so a parser that silently drops keys cannot post a fast time. BM_SaveIntoLargeSignalFile reads the record once outside the loop and then times only WriteSignalFile into the same path. The write replaces values and probably keeps the foreign lines, so the file should stay near 10 MB across iterations. That is worth checking, because a write that dropped the extra keys would shrink the file and make later iterations meaningless. The header comment gains the signal file, and the file includes files/SignalFile.h.

Correctness belongs in the INI tests, not the benchmark. The batch write must equal the sequence of single writes. That includes a section ending without a line break, keys containing "=" or starting with "[", and a section name containing "]". The last two fall back to the per-key path, and the equivalence test should pin them down.